When a program's final "END." sits inside an include file, compilation finishes but the include file is never closed. It stays open after the compile. Every source file, including included ones, should be closed once compilation ends, so no handles leak between compilations.

Today CloseFinishedFiles only closes Work.SourceFiles[0], the main file. It then nulls its SrcFile and goes on to close the output. That is fine when the closing "." is in the main source. But if the program ends while an include is still being read, that include's entry in Work.SourceFiles still holds an open SrcFile, and nothing closes it. Rather than adding a loop here, I'll call the existing CloseSourceFiles helper, which presumably already walks every entry in Work.SourceFiles. I still need to check that it closes each non-null SrcFile and resets it to nullptr. The output-file handling after it stays as it is.

The test should compile a main file whose body comes from an include ending in "END.". It should assert that the compile finished and that every entry in Work.SourceFiles has SrcFile equal to nullptr.